When a recordset is opened with the table option, it should get a cursor that works on a whole table rather than a keyset-based cursor. The cursor types also need to be split so each open mode maps to its own dedicated implementation.

Right now CADORecordset::Open picks between two cursors from a single db/Cursor.h header. For OpenTable it builds a KeysetCursor from connection_ and query_. For OpenAuto and OpenQuery it builds a StaticCursor from the dereferenced connection, the query and an empty parameter vector. Any other option value returns false before Guard runs, and that part stays as it is. The aim is for table opens to use a cursor meant for whole-table access, with the cursor classes living in separate headers.

I'll swap the includes for db/StaticCursor.h and db/TableCursor.h, and construct sonvera::db::TableCursor with the same arguments the keyset cursor took. That keeps the call site small. The StaticCursor branch should need no change beyond where its header now lives. I still need to check that TableCursor accepts connection_ as passed and derives from the same base type that cursor_ holds, and that nothing else still includes db/Cursor.h or uses KeysetCursor. A test should open a recordset with OpenTable and confirm it moves through the table's rows. A second test should confirm OpenQuery still goes through the static cursor.